Placing block copies reserves storage for all expected copies up front through a special array path. That path keeps storage beyond what the array reports as its Capacity, and it can claim memory for copies that are never made. Block placement should rely on ordinary array growth instead, with the same results.

Today `MARRY::Reserve` only acts on an array with no storage. It computes the slots that Add's steps would reach on the way to `items`, clamps that to INT_MAX, and relocates to that size while leaving Count, Capacity and Step unchanged. So Data silently holds more than Capacity says, which is hidden state that `AddMoves` and `Replica` have to live with. `DxfPlacement::MakeRoomForCopies` feeds it a count of Inserts plus Dimensions, capped by `CopyBudget / sizeof(MGroup)`. That can probably claim a large block before any copy exists, even though `AddCopy` may leave copies out. The saving is only avoiding re-copying earlier items as the array grows.

I am dropping Reserve and MakeRoomForCopies entirely, along with their calls in `PlaceContents` and `ExpandInserts`, rather than tuning the cap. The existing test already states that reserving changes nothing callers see (counts and items match a plain array), so results should stay the same. The `<climits>` include in the placement file goes with it. Whether `INT_MAX` and `int64_t` are still needed in the array file needs a look. The Reserve test goes away, and `ManyAppendsKeepEveryItem` still covers plain growth.